The Tezmar import form leaves its grid empty today. It shows none of the imported rows and has no link to the registry of imported files. It also has no row count, and the version and build labels stay blank. Users need to see what was imported and how many rows there are. In batch mode, when the back office starts the program with its arguments, they also need to pick a tour type for each row. In interactive mode that per-row choice should stay hidden, because there a single combo already sets the tour type.

At present the form owns two plain queries, qryMusTipi_ for the tour types and qryGen_. It also owns a QTableView, ImpGRD, but nothing feeds that view. Besides the Qt classes, the header forward-declares only db::Query and core::TmDM. VersiyonLbl and BuildLbl exist as members, but nothing fills them. I need a dataset over xImport to back the grid and a second dataset over xFile for the file registry. A grid model then adapts the xImport dataset to ImpGRD. Because db::GridModel, db::QueryDataSet and the version reader are forward-declared, the header stays light and the full definitions come in where the form is implemented.

The datasets and the model are held in unique_ptrs, as the existing queries are. Destruction order matters here: the model has to let go of qryImport_ before the dataset is destroyed. So the destructor resets gridModel_ first and is no longer defaulted. The tour-type column gets its own delegate, TourTypeDelegate, parented to the view. The form keeps a raw pointer to it, and likewise to the version reader, which is parented to the form. showVersion runs at the start of FormCreate. A new lblCount sits under the grid, and updateCount refreshes it whenever the model resets or rows are inserted or removed. I also expose qryImport, qryFile, importGridModel and dm, so the code that imports and saves and the tests can reach them.

The ShpMusTipKodu column is visible only when CommandLineMode is set. Tests should run the four command-line shapes: no arguments, "-sql" alone, full batch arguments, and a bad security type. They should check that the column hides in step with the other mode-dependent controls, that no message is shown, and that the version and build labels begin with their captions.